When a grey or truecolour PNG with a tRNS key colour is drawn, some pixels that are not transparent in the file can vanish. This happens when gamma correction gives them the same colour as the key. Only the pixels whose file sample equals the key should be transparent, so the picture is not wrongly punched through.

Today DrawWithKeyColor builds a DIB straight from the image buffer and uses the key colour as the transparent colour. The buffer holds the samples after the gamma table, so a pixel whose file sample differs from the key can still map to the key's colour. It is then masked out too. The transparency test belongs on the file samples, which only the IDAT decoding sees. So while converting rows I will record a per-pixel KeyMask on TChunkIHDR, marking pixels whose raw sample or samples equal the tRNS key, for colour types 0 and 2.

The mask has to be cleared or kept in the right places. PrepareBuffers and SetKeyColor clear it, because after those the buffer's colours decide. CopyFrom copies it. WritePixel calls MarkWrittenKey, because a written pixel has no file sample. When drawing, I only take the slow path if some unkeyed pixel really reads as the key. In that case I make a 24-bit copy, find a colour that no pixel uses, and paint only the masked pixels with it. I do this rather than reinterpret the palette buffer. Tests should cover a 16-bit grey and an RGB image where gamma collides with the key, and sub-byte grey depths.